The molecule database layer no longer reports trouble through exceptions, numeric status codes or "problem" strings. Limit checks, structure-file writes and item add/replace now all hand back a success-or-error result that carries a code and a message. The GUI helpers that store a database item still use try/catch and empty-string checks, so they no longer build against the new interface. Their failures would also go unreported. Users must keep seeing the same "ERROR" dialogs, with the system's reason, when an item is too large or its structure file cannot be written or read.

Today these helpers lean on the old contracts. `RecordFits` wraps the record in a one-record `TMolDBInfo`, passes it to `MolDBLimitProblem` and treats a non-empty string as the refusal. `WriteSmilesStructure` creates the parent folder and writes the structure inside a try block, and shows `failure.what()`. `AddDatabaseItem` and `ReplaceDatabaseItem` catch exceptions from `AddItem` and `ReplaceItem` the same way. The coordinator now returns results from `SaveDB`, `LoadDB` and the structure routines, and the CLI already uses `CheckMolDBLimits` and `WriteMolStructureFile` as result-returning calls. So these catches would never fire, and the limit check would not compile.

The dialog text can stay as it is. Only where the reason comes from changes: it is now the error's `Message`. `RecordFits` returns `fits.ok()` and reports `fits.error().Message`. For the folder, I call `create_directories` with an `error_code` that I deliberately ignore. This matches the CLI. If the folder cannot be made, the write fails right after and its error, with the path, is what the user sees. One dialog naming the real file is better than a second failure path. The message still goes through `fromLocal8Bit`, now from `Message.c_str()`, because it may hold the system's wording.

Add and replace need more thought. The file already proved usable before `AddItem` is called. So I refuse only an error whose `Code` is `TErrorCode::FileSystem`, meaning the file can no longer be read at all. In that case I discard what was written, show the message and return false. Any other error code falls through and the helper returns true. I assume this means `AddItem` still keeps the record when the structure content is the issue, but I need to check that in the coordinator. If it does not, returning true would be wrong. `ReplaceDatabaseItem` follows the same rule. The CLI `Add`, by contrast, rejects any failure, and that difference is worth keeping in mind.

Tests should cover four cases. An oversized record is refused with the "cannot be stored" dialog and nothing is written. A structure path whose folder cannot be created yields the "was not written" dialog naming that path, and the helper returns nullopt. A file-system failure from `AddItem` removes the written structure and returns false. Finally, a replace whose structure file has vanished reports the error and returns false.